The team creator screen sits in the league library, and folder and team-file handling also live there. League should not hold UI screens or file storage. The screen should belong with the other franchise screens and file handling with storage, so the layers stay cleanly separated.

Right now `league::TeamCreator` is a screen built from a host, the folders and the ratings, yet it lives in `league` next to rating and name-pool logic. `league::Folders`, `league::SaveList` and `league::LoadTeam` are file handling that also sits in `league`. That mixes UI and storage into what should be the game-rules layer. I am moving the team creator into `franchise`, beside `Startup`, `FPlayer` and the franchise screen, because `game::Screens` already builds those the same way. Folders and team-file I/O go to a `store` namespace. The other choice would be a thin alias that keeps the old names, but that leaves the layering unclear, so I am renaming outright.

Every caller has to follow. That means `game::Screens`' constructor and `teamCreator()`, the benches, and the fixtures that build `game::Screens` from `store::Folders(folder.path())`. This screen-window test only needs its include and fixture member updated. `league::TeamRatings`, `league::kRanksAToF` and `league::RateTeam` stay in `league`. The existing tests, including the GenTeam tests that move with the class, should pass with only their names updated. That confirms behaviour is the same and only the names moved.